Tool buttons have no way to take the two label alignments that the platform's tool-button interface offers. Code that sets them has nothing to call, and nothing can read them back. Buttons should accept a first and a second alignment (left, right or centre, numbered as the platform numbers them), remember both, and report them afterwards. Setting them should refresh where the label will sit, as on the platform, while the button's appearance stays as it is today.

Today TToolButton stores a label and a divider. SetDivider stores the value and calls CalcDrawPoints. AdjustDivider takes the divider from the right edge of the normal image plus 6 but does not recompute the draw points. From what the test pins down, a resize to new bounds does not recompute them either. There is no alignment state at all. I'm adding an Alignment enum class backed by int32_t with the platform's values (Left 0, Right 1, Center 2) and two members that default to Left. SetAlignment stores both and calls CalcDrawPoints, the same as SetDivider. The FirstAlignment and SecondAlignment getters read them back, and a LabelPoint getter exposes mLabelPoint so a test can see the result. One option would be to make painting honour the alignments. I'm keeping this to storing them and refreshing the points, and I'm noting in the header that the drawing uses neither.

The test has to pin down several things. Both alignments start as Left. After SetDivider(40), AdjustDivider and ResizeToBounds(60, 40), the divider reads 21 while the label point stays at x 43, because neither step moved the points. After SetAlignment(Center, Right), the getters return the new values and the label point becomes (24, ascent plus half the leftover height of 40), worked out with QFontMetricsF from the button's font. Finally, the grabbed image is identical before and after switching back to Left/Left, which shows the alignments do not change the drawing.